The peak search over a band's intensity grid is written twice, in PeakSample and in Measure, and it is a plain element-by-element compare-and-branch scan that does not vectorise. It should be faster and shared in one place. It must still give exactly the same value and position as today, including ties, NaNs and bands without light.

PeakSample scans band.intensity in row order, starting from 0 at (half, half). It takes a sample only when it is strictly greater than the running peak. So it finds the first largest positive value, NaNs never win, and a band with nothing positive keeps the centre. The same loop sits inside the row loop of Measure. The branch per element ties the comparison to the position bookkeeping, so the compiler probably cannot keep it in vector registers. I want to split the work in two. First, a branch-free per-row maximum runs with several running lanes. Then, only when that row maximum beats the current peak, I walk the row to the first element equal to it. Because the comparison stays strict, ties still go to the earliest row and column.

The row maximum has to skip NaNs, and it has to start from 0 so that negative and -0.0 rows do nothing. The equality walk always ends, since the row maximum is an element of the row. Infinities compare equal to themselves, so they are fine too. I will keep the row-level step as an inline helper so that Measure can reuse it inside its existing row loop, and PeakSample can call a whole-grid wrapper. The test should compare this against the plain scan on random values, heavy ties, NaNs and infinities, grids with nothing positive, and a single row, and it should check the value and both indices.